The Juniper driver trusts too much. A deployment session sends "commit" and "exit" without waiting, so a commit that keeps the device busy can be cut off before its answer arrives. Reads return whatever came back, even when JUNOS refused a command or closed the session early. A list with no term JUNOS can hold becomes an empty filter, which discards every packet on the interface. I want the commit's answer awaited for a bounded, adjustable time, failed reads reported as failures, and an empty list to filter nothing, as on the other device kinds.

Today RunSession queues the login, writes every command and "exit", and hands back whatever Finish collects. It is declared as a fresh virtual. Nothing waits for a commit, so the transcript may end before "commit complete" appears and CommitSucceeded then judges a half answer. For reads, refusals and early logouts go unnoticed. The other drivers are getting a shared answer check through an overriding RunSession, so this one should follow and become an override as well.

For each "commit" I will expect its echo "# commit" and then the "[edit]\n" prompt under a separate timeout, mCommitWait. The echo only appears once every earlier line has been answered, and the prompt marks the end of the commit's answer however long JUNOS works in silence. The wait defaults to two minutes, and SetCommitWait lets tests and slow devices change it. A commit session is still judged by CommitSucceeded, which I am narrowing to the last "commit" answered with "commit complete" and no error. A read has no commit, so it goes through Judge with an AnswerCheck. That check uses a new static IsErrorLine, which matches lines starting "error:", "syntax error", "unknown command" or "missing argument". Its logout is "exit", because in operational mode the first exit already ends the session, and it scans up to the first "show" command so that the output itself is not read as a refusal.

In BuildDeployCommands I will render each direction's terms once, before looping over the interfaces. When a list renders no terms, the filter is deleted and unbound rather than left empty. A direction with no list still keeps the device's filter. Tests should cover a slow commit inside the wait, a refused read, a session that ends early, and an empty list being deleted and unbound.